Tests of the UI layer cannot drive the mouse or file dialogs. Code that reads the mouse state sees the real pointer. FileSelectPopup opens a real modal dialog. Tests need to place the mouse and press its buttons, give scripted answers to file dialogs, and check what each dialog asked for, all without a display.

The test-support file hands `SetLoopHook`, `AdvanceTimers` and `Reset` to the core `ui()` object, and `UnregisterResource` to `core::UnregisterResourceText`. Nothing in it reaches the mouse state or the file dialog. I am adding `SetMouse(x, y, buttons)`, which calls the core's `set_mouse` with a flag turned on. `ReleaseMouse` calls it with the flag off and zeros, so the window system's pointer comes back. For dialogs, `ScriptFileSelect` copies the public `FileAnswer` values into a `std::deque<core::FileAnswer>` and hands the queue to the core. `FileSelectLog` turns each core request back into a public `FileRequest`. Mapping by hand keeps core types out of the test header and lets the field names differ, for example `default_directory` becomes `directory`.

The header comment says `Reset` clears the file-dialog script and the mouse. I still need to check that the core's `reset` really does that. Tests should check these things. GetRelativeMouseState reports the position set with `SetMouse` until `ReleaseMouse` is called. Answers are taken in order. Once the queue is empty, the next call fails with kErrNoScriptedAnswer. The log records title, directory, spec, type list, button label and history.